The render loop and other real-time callers, such as an LV2 run, drive the whole ModuleHost today. That means they can reach calls that allocate, take locks or deal in error text. Real-time threads should only see a narrow, allocation-free audio interface. RenderChunks should accept only that interface, so it cannot touch set-up calls.

Today ModuleHost mixes two kinds of calls. Load, describe, open, schedule automation and close are for the main thread, report errors as text and may allocate. ProcessBlock, ProcessStretch, the buffer accessors, ReportedStatus and block_size are what the audio thread uses. RenderChunks and its ChunkProcessor take a ModuleHost&, so nothing in their types stops the render thread from calling set-up methods. The host now gets a separate audio-thread face with noexcept methods, including a control setter that needs no memory, and I want the renderer typed against that face only.

RenderChunks keeps its signature apart from the parameter type, ModuleAudio&. Its body only uses block_size and the process and buffer calls, which all exist on the audio face. The parameter name stays `host`, and I update the doc comment to say "audio face". Callers now pass host.audio() instead of the host. Those call sites still need a look. The rendered output must not change, so an existing render test comparing files before and after should pin that down.